Case-insensitive name comparison is hand-written in several places. There are separate fold-and-compare loops for recordset column names, carried record fields, schema name matching and lowercasing. They should all share the single ASCII helper set, so that every map and lookup orders and matches names the same way SQLite's NOCASE does.

RecordsetImpl::NameLess::operator() folds A–Z to lower case and compares the bytes as unsigned, with the shorter string sorting first on a tie. CarriedRecord::Less has the same loop copied. Elsewhere, sameName and lowerAscii each reimplement folding, even though the ASCII header already offers iequals and toLower. I am adding an iless to that header, built on std::lexicographical_compare with toLower and an unsigned-char cast. That is the same ordering: unsigned bytes, letters folded, and a prefix sorting before the longer string. Both comparators can then become one-liners. I prefer a shared ordering to reusing iequals because these maps need a strict weak order, not just equality.

The result must not change. Bytes of 0x80 and above have to stay above 'z', and if toLower touches only ASCII letters the unsigned cast keeps that true. That is worth a check in the header. A test should pin "abc" < "ABD", "Ab" < "abc", equal folded names comparing neither way, and a high byte sorting after 'z'.